A shot's number in the review is just its place in the list. If I delete shot 3 of ten, every later shot moves down one, and the report, CSV and JSON no longer match the numbers written on the card. A newly added shot also takes "count + 1", which can repeat a number still in use. Each shot should keep its number through deletes and reordering. A new shot should get the number after the highest one. Saved files should keep those numbers. There should also be an undoable way to renumber all shots 1..n when I want that.

Today `ReviewDocument` has no idea of a shot's number apart from its index. `AddShot` appends the shot and labels the undo step with `after.size()`. `MoveShots`, `DeleteShots` and `MoveShotInOrder` label their steps with `index + 1`. Anything downstream that prints a number counts places. So deleting a shot quietly renumbers every shot after it. Swapping two shots in the order also swaps their numbers, when the user expects the number to go with the hole.

The fix is to store the number on the shot itself. The new `number` field on the shot struct does that, with 0 meaning "numbered by place", and `calibrated::ShotNumber` resolves it. Because the number lives inside the `ReviewShot` value, it already travels with the shot through swaps, moves and the undo states, which copy whole shot vectors. The other option would be to keep an index-to-number map next to the list, or to work out numbers at report time. Either one would have to be kept in step with every edit and every undo, so I'd rather not.

New numbers come from the highest existing number, not from the count. After deleting shot 2 of 3, the count plus one is 3, which would clash with the surviving shot 3. A helper `NextShotNumber` takes the maximum of `ShotNumber` over the list and adds one, which also covers shots still at 0. It gives 1 for an empty list. The undo label for an add then uses that number. Move and delete labels go through a `NumberAt(index)` accessor, which reads the current shots before the push. It falls back to `index + 1` when the index is out of range, so a stray index still yields a sensible label instead of reading past the end.

Where shots come from matters too. Shots found fresh by analysis in `TakeFoundShots` get 1..n in analysis order, even on the edit path, because a new detection run has no history worth keeping. In `TakeSavedShots`, numbers read from the file stay as they are, and any shot without one gets its place number. After that every shot held by the document has a nonzero number. For the explicit reset I'm adding `Renumber`. It writes 1..n and pushes a "renumber shots" undo step only if something actually changed. It returns false otherwise, so the caller can grey out or ignore the action and no empty undo entry appears.

Elsewhere, the header needs `Renumber` and `NumberAt` declared, and probably a menu or toolbar action wired to `Renumber`. The writers also have to emit the number. JSON writes it only when it differs from the place, and CSV uses it for the shot column while series are still counted by place. The summary text and the report's numbers text read `ShotNumber` as well. It's still worth checking for any other spot that prints `i + 1` for a shot.

Tests should cover these cases. Deleting the middle of three shots leaves numbers 1 and 3. Adding afterwards gives 4, and the undo text says "add shot 4". Moving a shot keeps its number, and the move label names that number. `Renumber` turns 1, 3, 4 into 1, 2, 3 and undoes back. `Renumber` on an already sequential list returns false and adds no undo step. Saved shots with some numbers missing load with place numbers filled in. `TakeFoundShots` always resets to 1..n.